A map file's Connection table can contain a generated column whose expression computes something huge or slow, such as a zeroblob of about 900 MB. The loader accepts it today because it only checks that Connection is declared with CREATE TABLE. Such a file should be refused right away with a clear message saying Connection is not a stored table. It should not be left for the reading to fail partway through.

Right now load_map sets bound reading with kMaxValueBytes and load_aborted. It then counts sqlite_master rows where type is 'table', the name is Connection (nocase) and the sql starts with 'CREATE TABLE'. That keeps out views and virtual tables. A table with a generated column still passes, though, because its sql also starts with CREATE TABLE. Every fetch then evaluates the column expression. The existing test case with zeroblob(900000000) is only caught later as "too big", and an expression can probably be made costly without ever producing a big value. I want computed columns refused at the structure check, the same as views.

The plan is to add a condition to the same query: no row of pragma_table_xinfo('Connection') may have hidden != 0. Generated columns report a non-zero hidden value there. Parsing the CREATE TABLE text for "generated" or "as (" would be fragile. With the extra condition, the one count still decides everything, and the strcmp against "1" stays as it is.

The message becomes "'Connection' Is Not A Stored Table Of The Map", and the comment should name generated columns. In the tests, the view cases need the new expected text. The generated-column case should be renamed and should expect the stored-table refusal instead of "too big". The stored huge value case must still fail with "too big".